The tile letters always use one fixed set of colours by state: red, green, blue, or black when retired. Players with other kinds of colour vision cannot tell these apart. They need to be able to pick other letter colours in the styles dialog. The choice should be kept between sessions and should recolour the board at once.

Right now `StateColor` maps a `CellState` onto the fixed `tileColors` constants. `ShowCell` uses it for each tile's font colour. I am moving these colours into named palettes, keyed by a new kept setting. From there, `StateColor` takes a palette and `ShowCell` looks it up from `Settings->Palette`. In `SettingsHeard` I also need to react when the palette changes. Settings can change from the style dialog's list, from stored settings, or from defaults. Each time, I call `style.ShowPalette` so the combo box follows the setting. Then I recolour every tile from 1 to `Board.CellCount()` from its current state. I do not redraw cells, so captions, locks and drag handlers stay as they are. This mirrors how the `ShapeMarks` branch right below already handles its change.

Edge cases: an unknown key, say from a newer version, has to fall back to the classic palette, both in the list and in the colours. Only the letter colour should change, not the tile's own colour. The test should cover picking "Colour-blind safe" and checking the placed and to-place colours. It should also confirm that found cells still turn black, and that setting "strong" or a bogus key updates the list and the tiles.